The check and render commands each read an option's value with their own copy of the same logic: take the text after "=", or else the next argument, or else report that the value is missing. The two copies can drift apart. Both commands should share one way of reading an option value and keep behaving as they do now.

Today readOptions in the check command finds an option's value in one of two places. It takes text.mid(equals + 1) when the argument holds an "=". Otherwise it takes ArgumentText of the next argument and moves index forward. If the arguments run out, it prints "needs a value" and stops. readRenderOptions does the same steps in its own words. I want a single helper beside ArgumentText in the command-line module. It takes the argument list, a reference to index and the option text, and it returns an optional string. It recomputes the "=" position itself, so callers do not pass it in. It returns nothing when no value follows, so each caller still reports the error its own way, with the check command's prefixed message and render's complain.

In readOptions, value becomes a const reference into the optional. The later comparisons for --format and the other options read it the same as before. Edge cases to keep: "--format=" gives an empty value rather than consuming the next argument. The index moves only when the next argument is taken. Tests should pin down both spellings, "--format json" and "--format=json", and the trailing "--format" that fails with "needs a value". They should also check that render behaves the same way.